In a combo box whose style has an edit, typing only inserts characters and never suggests a matching item. Users expect Windows-style behaviour: the text completes to the first item it starts, with the untyped remainder selected so the next key replaces it. This should be on by default, exposed as a published AutoComplete property that can be turned off, and must respect MaxLength.

Today `KeyPress` fires `OnKeyPress` and then returns at once whenever `edit_` exists. Only the edit-less style reaches the `TIncrementalSearch` path, so in an edit style a key just lands in the edit. I'll add the completion to `KeyPress`. When there is an edit, the option is on, the edit is not read-only and the key is a printable character, I build the typed text: the edit's text left of `SelStart` plus the new character. I append the character through the UTF-8 helper. Lone surrogate halves are skipped, because one half can't make a character. Then I ask the list for the first item starting with that text via `LB_FINDSTRING` from -1. That is the listbox's own search, which probably matches prefixes ignoring case. I use it rather than `search_`, which serves the list-only style.

If an item matches and fits `maxLength_`, I set it through `SetEditText`, select the untyped tail, set the item index, call `Change()` once and swallow the key. Otherwise the key types normally. Backspace is a control key, so it just deletes the selection. The property needs publishing with default true. The existing typing test must turn completion off. A new test should cover completion to "Banana" with the tail selected, re-completion to "Blueberry", a plain "x" with no item, backspace, exactly one change per key, and a MaxLength refusal.